The route header exposes a separate getter and setter for every field of a point, about forty-four free functions in all, plus a clear call. Each one repeats the same position lookup. Callers that need a whole coordinate rebuild it from three or six loose fields, and the grid and the flight sheet each format cells their own way. I want one way to reach a point by position. I want a point's waypoint and beacon positions to read and write as whole coordinates. The route's behaviour with out-of-range and empty positions should stay documented and tested.

Today the route header declares RouteGetX and RouteSetX for every field of RoutePoint: names, frequency, each hemisphere, degree and minute part of both positions, magnetic variation, channel, and the five computed values. The header comment gives them all one position rule. A position from 0 to count - 1 selects that point, and any other selects the last. On an empty route the getters return 0, 0.0 or an empty name, and the setters do nothing. RouteInsertAfter follows the same rule. RouteDelete and the moves ignore out-of-range positions. There is also RouteClear. The point struct already offers WayLat, WayLon, RSBNLat and RSBNLon, each returning a GeoCoord. GeoCoord is defined in this header.

The trouble is that the per-field pairs are one lookup copied forty-four times over, each with its own empty-route default. Nothing in them is more than "find the point, touch a field". The tests also show the index-based API is clumsy: Names has to call RouteGetWayName in a loop. RouteAt, which already handles the position rule, can carry all of that alone. It returns the selected point, or nothing when the route is empty. Callers then read and write fields directly, and the empty case becomes an explicit null check in one place instead of silent zeros. I'll restate the header comment so the position rule belongs to RouteAt and RouteInsertAfter, and say that every reader and writer goes through RouteAt or the list itself. I'm dropping RouteClear as well, since clearing the points vector says the same thing.

For positions, I'd rather have a whole latitude-plus-longitude value than four half-coordinates. GeoCoord moves out to core/geo.h next to a GeoPos that pairs Lat and Lon. The struct then gets WayPos and RSBNPos getters, plus SetWayPos and SetRSBNPos, which write all six loose fields at once. The record layout stays field for field as the file format needs. Only the accessors change. I could have kept the four GeoCoord accessors, but the formatting code always wants the pair, and a setter for the pair closes the gap where a caller updates latitude and forgets longitude.

Other code has to follow. The grid's GridCell and HasBeaconValues leave grid.cpp, together with its private kModeSRP. The flight sheet's WritePoint stops duplicating that formatting: it calls GridCell per column through core/display.h, and uses SheetLatitude and SheetLongitude on WayPos().Lat and friends. That drops its own Latitude, Longitude and kModeSRP helpers. I still need a look at every other caller of the removed getters and setters, the loader, the calculator and the UI, to move them onto RouteAt or direct field access. Any that relied on the zero-on-empty default must now check for null.

Edge cases are the ones the old rule had. Indices 3, 7 and -1 on a three-point route must land on the last point. 0 through count - 1 must land on their own points. An empty route must give null rather than a reference to nothing. Name truncation to 99 bytes now rests wholly on CopyName and NameText, including a hand-built point that fills the whole field.

The tests should pin RouteAt's pointer identity: the out-of-range indices return &list.Points[2], the in-range ones their own element, and an empty RouteList gives nullptr. The structural cases stay except the clear case. The naming test should write through CopyName and read through NameText. A small test that SetWayPos followed by WayPos round-trips, and leaves the beacon fields untouched, would be worth adding too.